The vault keeps a business's sealed ledger as bounded revisions, but it has nowhere to keep closed months. Clients need to store each closed month once per business, as a sealed archive. Those bytes should count against the business's storage quota alongside the ledger. The database schema has to gain this storage. Existing first- and second-version databases must upgrade in place without losing accounts, contest flags, or ledger revisions. A database written by a newer server must still be refused and left untouched. The schema tests should cover every one of these paths.

Today `Service::migrate` knows two schema versions. It applies the first schema to a blank database and the second upgrade, which adds `contested` and `bytes` and backfills them, to anything older than version 2. It refuses a database whose `user_version` is higher than it knows. The schema tests build their older databases the same way: they migrate to current, strip what later versions added, and set `user_version` back. They then migrate again and check the outcome.

Monthly archives need a new table keyed by business and month, so that a month is stored once. It needs its own envelope, a `bytes` column so the quota can sum archive bytes next to revision bytes, and a creation time. I am adding this as a third step, `upgradeToV3`, after the first two, and raising `schemaVersion` to 3. I considered folding the table into `schemaV1`, but that would leave version-2 databases without it, because they never rerun V1. A separate step guarded by `current < 3` reaches both old versions and keeps the upgrade chain linear. The composite primary key enforces "once per month" in the database itself, not only in the endpoint.

The tests have to follow the chain. The first-version test currently drops the two second-version columns. It must now also drop `ledger_archives`, or the fixture would not look like a real version-1 database and the V3 step would fail on an existing table. After migrating, that test should expect version 3. It should find the archive table empty and accept one row for a business and month. A second row for the same pair should fail as a `StoreError`, which pins the key. A repeat migrate should leave the archive row in place, and the contested count should still be 1.

A version-2 database is a new path and needs its own test. It starts from current, drops the archive table, and sets `user_version` to 2. It then inserts an account, a business and one revision that already carries its `bytes`, and migrates. The test should see version 3, the single revision kept, and an empty archive table. This confirms the V2 backfill is not rerun in a way that disturbs the data, and that only the table is added.

The newer-database test set `user_version` to 3, which is now the current version, so it would stop testing refusal. I am moving it to 4 and checking that the version stays at 4 after `migrate` throws.

The endpoint side depends on this schema: `archivedBytes` sums `ledger_archives.bytes` per business for the quota, and it will fail on a database that has not migrated. I am also pulling the business/enrollment checks into `vaultNotReady` so the archive endpoints and the ledger ones refuse in the same way. `commitLedger` used to check enrollment only when a business existed and report a missing business afterwards. It now does both checks inside the read transaction. The rest of that endpoint's rate-limit and quota code still needs a look once archive bytes are counted. The file header comment needs to say the schema now covers upgrades from earlier versions, plural.